Opening a project in the editor reads and decodes the file in its own way. It opens the file with Qt, checks the size against the project reader's cap, reads everything, and then decodes the bytes. Meanwhile the project file reader has its own path-based entry point that enforces that cap itself. Opening should go through that single reading path, so the size limit and any read or format failure behave the same everywhere. The user still sees the same open-failed message.

Today `AppState::open` calls `readWhole`, which refuses non-local URLs. It opens the file with `QFile`, rejects anything whose size exceeds `ProjectFile::maxFileBytes`, reads it all, and checks the device error. Then `decode` passes the bytes to `ProjectFile::project` and turns any `std::exception` into none. That copies a size check and file I/O that belong to the project reader. If the cap or the read behaviour changes, the editor and other callers drift apart. I'll fold both helpers into one `readProject` that keeps the local-file check and hands a filesystem path to `ProjectFile::read`. That reader checks the cap before reading. Any `std::exception` still maps to none, so `open` keeps showing `openFailedMessage` unchanged.

I build the path from `QFile::encodeName(url.toLocalFile())` rather than a plain UTF-8 conversion. That way non-ASCII file names reach the same local 8-bit encoding Qt would use. This needs `<filesystem>`. I still need to confirm that `ProjectFile::read` reports an unreadable, missing or oversized file by throwing, not by returning something else. Otherwise failures would slip past the catch. A test should open an oversized file, a non-local URL, a malformed file, and a path with non-ASCII characters. It should check that each failure sets the error message and that the valid file loads.